Downloads through CHTTPRedirector should reuse HTTP connections, but a connection must never be shared between threads, because the transport cannot handle that. Repeated downloads on one thread should go over the same connection. A download on another thread must get a connection of its own.

The transfer layer is what sits under CHTTPRedirector. When one thread fetches several URLs, it should reuse its kept-alive connection rather than open a new one each time. A pool shared by the whole process would let a second thread pick up a connection that another thread opened, and the transport cannot handle a connection used from more than one thread. So I am scoping the reuse to each thread. I considered one global pool guarded by a lock. That would still hand a connection across threads, so I am keying the pool by thread instead, probably with thread-local storage. I also need to check that each thread's connections are cleaned up when the thread exits.

The test relies on the Nginx fixture serving a "/connection" path whose body identifies the connection that served the request. I still need to confirm that endpoint exists in the fixture config. The test fetches it twice on the main thread and expects the same body. It then fetches once from a std::thread and expects a different body. A final fetch on the main thread must still match the first, which shows the other thread did not take over or disturb the main thread's connection. The test needs the <thread> include.